The odometer in the NMEA decoder recomputes the sine and cosine of every reported position's latitude twice, once for the leg it ends and once for the leg it begins. Each position's latitude trig should be worked out only once per run of legs, with unchanged distances.

Right now NmeaDecoder keeps a private Position struct holding only latitude and longitude. AdvanceOdometer calls DistanceBetween2CoordinatesMeters with the new and the last position. Its helper ArcMetres takes sin and cos of both latitudes on every call. So the previous point's latitude trig is thrown away and recomputed on the next leg. The fix is to store a point that carries its latitude's sine and cosine. I will put that type in the great-circle header, because the distance code owns the formula, rather than widening the decoder's private struct. I will also have ArcMetres take those points. DistanceBetween2CoordinatesMeters and the feet and miles variants will then build points on the fly.

Results must not change. The equal-points shortcut returning exactly 0 has to stay, comparing latitude and longitude as before. Otherwise the rounding in RoundHalfEven2 could drift. The decoder header drops Position, includes the great-circle header, and changes odometer_last_ to the new type. A test should check that the new distance path matches DistanceBetween2CoordinatesMeters exactly on a set of pairs, that repeated identical fixes add 0, and that the odometer totals over a track stay the same.